Shared-camera tests repeat the same scaffolding in several places: the discovery fixture setup, the "run an operation while another object keeps reading" thread dance, and building an unsealed version-3 sensor image. The duplicates can drift apart. These tests should use one common set of helpers so every shared-camera test sets up and races the same way.

The API shared-camera test has its own fixture. It resets the simulated system and the KxCameraManagerWin instance, writes a KxConfig.conf with ZTI and ZTS sections, and points KYVEROSDK_CONFIG_PATH at a temp dir. Its Plug helper turns off stream pacing. I want it to derive from kytest::DiscoveryTest instead. That way discovery setup lives in one place and the direct includes of kx_camera_manager_win.h and temp_dir.h can go. I still need to confirm that DiscoveryTest does the same reset, config and environment work, and that it offers a Plug with pacing off. If it doesn't, the tests here will change behaviour without any sign of it.

The two sensor-update tests each build the same unsealed image (fixChecksum 0xFFFF, contentLength 0x200, padded with 0x5A). Each also starts a reader thread, waits for its first read, runs the update, then stops and joins the thread. Both belong beside RaceReadBacks in the race header. Since that header now covers more than read-backs, I'm renaming read_back_race.h to shared_camera_race.h and fixing every include. The reader must still be started before the operation begins, because that ordering is what the race tests check. The twelve rounds and their assertions stay the same.